Tests that use the recording card fake can't shape the status blocks it reads back, so they can't script a short procedure that finishes before the first tick. They need a way to alter each status block the card reads, so that an early-finish case can be tested.

Today RecordingCard::getStatus passes the call straight through to LinkCardControl::getStatus and records it under "CMD_GET_STATUS". A test therefore gets whatever the underlying card returns and has no way to fake a finished flag or any other field. AdjustSession is about to read status right after a start, because a short procedure may end before the first tick and its finished flag counts only after a 0 is read. I need a fake that can shape that first read. I am adding a public std::function member, statusFilter, next to the other recorded fields. It runs on the thread that did the read, which keeps it consistent with how connectThread is tracked.

The filter runs only when the read returns 0 and a filter is set. A failed read leaves the block alone, which matches the session ignoring reads that are not 0. The note is still recorded with the original return code, so command-order assertions don't change. A test should check that a filtered finished flag set on the first read right after start reaches pollAnswered, and that a failing read never calls the filter.